The tool set is missing the "定投计划--衡川2.0" calculator. It should open at the same 6195 by 5025 size as its neighbours and return to the main screen through its "切换回去" button, as every other tool does. It should look and behave like the position-size screen ("仓位计算--衡川2.0"): the same two-column arrangement of captions, fields and units, and the same rules and error messages for amounts of money. The new screen should not drift from the existing one, and adding it should leave the position-size screen unchanged.

The position-size screen keeps its whole column grid to itself: kFieldHeight, kCaptionHeight, CaptionTop, and the left and right caption, field and unit offsets and widths. It also holds ReadMoney privately. ReadMoney accepts an amount above 0 and at most kMostAccount (1000000000000 yuan). It then rejects any value that rounds to zero or below at two decimals, with the "必须大于0！" message. The new 定投计划 screen, Form50, needs the same grid and the same money rule, so either both screens share them or I copy them. Copies would slowly drift, so I am moving both into shared tool headers, one for the two-column grid and one for the money field.

On this screen I bring the grid back in with a using-directive, marked NOLINT, so the kControls table keeps reading exactly as it does now. That only works if the shared names and values match the current ones exactly. If one number differs, the Form49 layout shifts without any warning. ReadMoney must also keep its exact behaviour. The strict lower bound at 0 and the inclusive upper bound at kMostAccount must stay as they are. The messages must stay byte-identical, including "不能大于1000000000000！". The cent-rounding check must still run after the range check.

Besides the new screen, the catalogue needs a Form50 entry titled "定投计划--衡川2.0" at 6195 by 5025. The link table needs its Command3 "切换回去" pointing back to Form1. Tests should pin down that Form49's control rectangles are the same as before. They should cover ReadMoney's edges: zero and negative input, an amount just above zero that rounds to zero cents, the exact upper limit, and one cent beyond it, each with its message. They should also check that Form50 shows up among the visible screens and navigates back to Form1.